When a collection file passed to the checker is empty or holds no board and no moves, the check quietly skips it. It still reports success, so the output looks like a check of that file when nothing was checked. The checker should name such a file on standard error and exit with status 2, the same status as a file that cannot be read. The help text should document the exit statuses.

Today one place that turns "-" into "standard input" is the local `failure` helper in the input-file code, which builds the read-error message with the quoted path. `readCollections` does the same mapping by itself before storing the path. The new empty-file message in `checkCollections` needs the same naming, and so does the table heading. I want `CollectionFile` to keep the raw path and have every place that prints it ask one function. So I am pulling the naming out of `failure` into two public functions: `inputName` gives the bare form for report headings, and `quotedInputName` gives the quoted form for messages. Standard input is never quoted. `failure` then calls `quotedInputName`, and its message text does not change.

The other callers need changes too. `writeTable` has to print `inputName(file->path)`. `readCollections` has to stop doing its own mapping. `checkCollections` needs an error stream so it can report empty files and return `checkNotRun`. Tests should pin down several things. An empty file gives exit 2 with a message like "'x' holds no board…". If "-" is empty, the message names standard input without quotes. A table heading for "-" still reads "standard input". The read-error wording stays the same.